Parsing a number field whose exponent has many digits, such as "1E99999999999", overflows a signed int in the fast decimal path before that path gives up. Such inputs should be handled well-defined: huge positive exponents rejected, huge negative ones yielding zero.

In PlainDecimal the exponent loop multiplies and adds every digit into an int. Only after the loop does it check whether there were more than three digits and return std::nullopt. For an exponent like 99999999999 the accumulation overflows a signed int long before that check runs, which is undefined behaviour. The later nullopt does not undo it. The result is discarded, so the value is harmless in practice, but the overflow itself still happens. The fix is to refuse as soon as a fourth digit shows up, before accumulating it. Then the running value stays within three digits, and long exponents fall through to the general parser as the comment intends. Widening the type or clamping would also avoid overflow, but both change nothing useful, because the fast path still refuses those inputs.

The outcomes must stay the same. Exactly three digits are still accepted, and an empty exponent such as "1E+" is still rejected. Inputs with four or more digits, including ones with leading zeros, went to nullopt before and still do. Tests should pin down both signs of a very long exponent. "1E99999999999" should fail, and "1E-99999999999" should parse to 0.0f. That outcome probably comes from the general path, which needs a look to confirm it treats these inputs that way.